Renishaw lasers cannot be used: choosing the Renishaw PC10, PCM10 or USB equipment types fails with a "driver is not available" error. Users with Renishaw systems need these three types to connect just like the HP, Sendaro and other lasers already do.

The built-in driver factory currently registers drivers for the offline, level, HP, Sendaro, distributed-controller and other types. No driver class is tied to EQUIP_RENISHAW_PC10, EQUIP_RENISHAW_PCM10 or EQUIP_RENISHAW_USB, so IsAvailable reports them as missing and InitializeEquipment refuses them. Renishaw driver classes exist under instruments/renishaw: CLaserRenML10, CLaserRenPCM10 and CLaserRenDX10. I include their headers and register each against its type, with ML10 on PC10, PCM10 on PCM10 and DX10 on the USB type, using the same Register<T>(type) call as every other entry. There is no special case to add.

The equipment test that lists available types has to gain the three Renishaw entries, in type order. That test also uses Renishaw USB as its example of a type with no driver. Once Renishaw is registered that example no longer holds, so I switch it to EQUIP_VENTRIX_COM, which still has no driver. I keep the check that a failed initialize leaves the slot alone, now with an offline CMM holding the slot. It should still pin down the exact error text and confirm that Disconnect and GetEquipCategory behave as before.